The simulator serves the template route only on its plain HTTP listener. Real clients fetch the template over HTTPS only, so against the simulator they get nothing. The HTTPS listener should answer the template route too, with the same behaviour as the plain one.

Right now installPlainRoutes sets up everything on the plain server in one place: GET and POST /template through serveTemplate, then the download route and whatever follows it. The HTTPS gateway in main only gets the service handler, so a client that asks for the template over HTTPS gets no answer. Plain HTTP from loopback is really meant for demo builds. I could copy the two registrations into main, or call installPlainRoutes on the gateway. But that second option would also put the download and other plain-only routes onto HTTPS, which is wrong.

Instead I'll pull the template handler setup out into its own exported installTemplateRoute, declare it in the header next to installPlainRoutes, and have installPlainRoutes call it so plain HTTP keeps exactly what it has now. Then main calls it on the gateway. I still need to check that the gateway's own handler doesn't already catch /template, because cpp-httplib takes routes in the order they're added. A test should fetch the template with GET and POST over HTTPS, check that the same request still works over plain HTTP, and confirm that download is still missing from HTTPS.